Printing to the built-in PDF printer lets the user pick any file name, including the file being edited, its backup, another open file, or the clip file. The PDF then overwrites it. The test page and the Print dialog should refuse such names, say why, and let the user choose another name.

Today GetPrinter::TestPageButton_Click builds a PrintSetup with only the printer, font and point size and passes it to p_.PrintTestPage. The PDF file name is presumably asked for deep inside the print path through a save-file prompt. Because of that, a cancelled name comes back as a failure with an empty error. That is why the caller skips the message box when the error is empty. Nothing at this level knows which files the editor holds, so nothing can refuse a name that leads to one of them.

I want to ask for the PDF name before printing, in a shared helper, ChoosePrintOutput(s_, p_, setup). It has the editor state and the platform. It can refuse names that resolve, through symlinks or hard links, to an open file, its backup or the clip file. It then stores the chosen target in a new outputFile field of PrintSetup. A cancel just returns false and prints nothing. Once the name is settled, a failed PrintTestPage always carries an error, so I show the message box unconditionally.

PrintRecs needs the same call and the extra field in its PrintSetup. For system printers the helper should ask for nothing; I still need to check that. Tests should cover each refused name and its message, a directory name, silent cancel, and outputFile reaching the test page.